Deleting a key from a damaged index tag can loop forever. If the tree cycles or repeats entries, the scan over equal keys never ends. Deletion should give up and report the index as corrupted, the way the other equal-key searches are meant to.

Deleter::Run seeks the key. It then calls Step forward for as long as the entry key still compares equal, looking for the entry that points at the record. On a sound tag this loop is bounded. On a tree whose node links form a cycle, though, Step can keep handing back the same run of equal keys, and Run never returns. The fuzz target now moves a record's keys and moves them back over whatever the tree holds, so this path gets reached. I'll use the same bounded stepping as FindText and SyncTag: a budget from SearchBudget, with SearchStep in place of Step. A sound tag holds each record once, so stepping past more entries than the table can hold means damage. SearchStep clears the path and reports corruption. That sets DbfError, so Run's existing check returns kFailed rather than kMissing. I prefer this to cycle detection with visited blocks because it is simpler and shared across the searches. A test should take a tag whose leaf links loop and check that removing a key ends with a failure and the corruption error.